The integration tests for the clock saver skip themselves when xscreensaver or libfaketime is missing. A machine without those tools therefore reports a green run that tested nothing. Missing prerequisites should fail the run, with a message naming what to install; for libfaketime that is the Debian package faketime. A settings file that cannot be written should also fail the test instead of being ignored. Every wait should state its own timeout, and the logic that runs programs as an unprivileged user should be shared between tests rather than copied into each one.

Right now initTestCase in the XScreenSaver test uses QSKIP when xscreensaver is not on the path or when the libfaketime file at FakeTimeLibrary does not exist. A skip looks like success in most CI summaries, so a build host missing a package never exercises the real XScreenSaver integration and nobody notices. The clock-program and host-window tests do the same for libfaketime. I want all of them to fail through QVERIFY2, and the libfaketime message should name the Debian package faketime so the fix is obvious. FakeTimeLibrary is becoming a located path that is empty when the library cannot be found, so the check changes from QFile::exists to isEmpty.

copy_.writeSettings(FixedClockSettings) currently returns nothing. ProgramCopy's old version opened the file and quietly did nothing if the open failed. If that happens, the clocks run with default settings, the screenshots no longer match the fixed clock, and the failure that appears later points at the drawing, not at its cause. writeSettings is moving to a bool result, so every caller here and in the other tests wraps it in QVERIFY.

The local waitUntil helper gives way to QTest::qWaitFor with an explicit timeout at each call. That makes every limit visible where it is used, and XScreenSaver needs its generous 30000 ms in several places. The retry loop in initTestCase also gets simpler. Today it waits until the saver has either exited or answers -version, and then runs -version a second time to decide. I can use qWaitFor's own result instead: true means one of the two conditions held, and checking that saver_ is still not NotRunning separates "answered" from "ended at once". The edge case is the silent exit with code 1 on a busy machine. qWaitFor still returns early there, the state check makes answers false, and the loop tries again, up to three attempts. If -version never answers within 30000 ms, qWaitFor returns false and that attempt counts as failed.

startAsSaverUser holds its own geteuid check and a setpriv call with uid and gid 65534 when running as root. Other tests will probably need the same thing, so I am moving it into a shared startUnprivileged in support/unprivileged_user.h. That also lets this file drop its unistd.h include. I should confirm the shared helper keeps the setpriv behaviour and still falls back to a plain start when not root.

Waiting for the lock file becomes TakesTheLock(copy_.lockPath(), 30000), a shared helper that probably polls for the lock in the same way the old lambda did. Meanwhile EndsCleanly and EndsBySignal in the program-copy support code now take the lock path and check that the lock is gone. That is why the clock-program test drops its expectCleanEnd wrapper and the host-window test drops its expectEndBySigterm wrapper. The wait for two "exited normally with SIGTERM" lines and the final wait for the lock to vanish and the clocks to stop keep their 30000 ms limits through qWaitFor.

The tests should pin down a few things. A missing xscreensaver or libfaketime fails rather than skips. A failed settings write fails at once. The startup retry still tolerates an immediate exit. Beyond that, the activate, reselect and deactivate sequence should behave as it does today: clocks appear on both monitors (1920x1080 and 1280x1024), the log shows exactly two normal SIGTERM exits, the lock disappears afterwards, and no log line mentions a crash or an abnormal exit.